When a QSO goes to the server, every field in it carries one time: that of the QSO's latest local change. A new QSO that is edited and then sent again after a push that was never confirmed can therefore overwrite a newer change another device made to a field this device never touched. A copy whose clock once ran far ahead, for example after pulling from a device with a fast clock, stamps every later change from the future, and the server refuses those for good. Each field should go out with the time of its own change, and readings far ahead of now should go out as now.

At present, OutboxReader::readQsos collects a QSO's waiting fields, notes whether "*" (new QSO) or "-" (deleted) is among them, and takes the largest edit time over all entries. It then stamps the whole change once with that time. Because the triggers also fold an edit of a not yet pushed QSO into its "*" entry (the old test data expects only "DL2B:*"), the note edit leaves no trace of its own. Once the push goes unconfirmed and the QSO is sent again, every column carries the later time. On the server, that can beat a genuinely later change to some other column by another device.

I want each outbox entry to keep its own reading. readQsos builds a map from each field to its stamp. A deleted QSO goes out with the "-" stamp. Otherwise the change's hlc is the reading most fields share: the new QSO's, or else the latest of the changed fields. Each field whose reading differs is listed in a per-field clocks map, and clockOf falls back to hlc. I choose this over sending a full map for every column to keep the wire change small. The triggers then have to keep a field's entry next to "*" instead of merging it. So the data row becomes "an edit of a new QSO waits with its own time" with "DL2B:* DL2B:note". Likewise, confirmKeepsRowsChangedAgain now leaves only "DL2B:note" behind when the note changes between take and confirm, because the confirmed "*" is cleared.

For the future problem, stamp goes through readingMs, which maps a missing time or one beyond nowMs + kFutureMs to nowMs. takeOutbox resets a stored clock that is that far ahead to now. I do this at send time rather than in the triggers, because only there is a caller-supplied now available. Because the triggers stamp changes with the real wall clock, the tests can no longer pass the fixed kNow from 2024 as "now". Doing so would make every freshly triggered edit look like it came from the future. So I add wallClock() and use it wherever a test pulls, and wherever it takes except in the read-only test, whose take is expected to fail. The helper `pulled` gains a time parameter, so a test can pull a reading a minute ahead of the wall clock and check that the next local change still reads later.

Other signatures change with it, and the tests have to follow. confirmPushed takes an extra argument, which the tests pass empty. applyPulled takes the current time, and its result now holds the touched entities in a member rather than being the set itself. In the batching test, the order changes: DL1A, logged first and edited later, now goes out first carrying qth "Bonn", and DL3C is left for the second batch. The expected stamp is computed from the clock state at now + 60'000 rather than written as a literal.

A new test, fieldsCarryTheirOwnClocks, should pin down the core behaviour. A note edited a few milliseconds after logging appears alone in clocks and carries a reading later than hlc, while callsign reads as hlc. A second part plants a clock a decade ahead and then edits qth. It checks that the qth reading starts with the same 18-character millisecond prefix as now, and that the stored clock ends up under now plus an hour.

The short wait between insert and update is so the two triggered stamps differ. I still need to check that the trigger timestamps really are milliseconds from the same epoch as wallClock().